Controls defined by plug-ins are not usable yet. Creating a plug-in control's pane does nothing, so the control never draws and never receives mouse clicks, drags, keys, focus changes, idle calls or a closing notice, even when its definition supplies handlers for them. Plug-ins that draw with the same GUI toolkit also have no way to reach the toolkit object behind a control. They need it through the exported `GetControlHWND`, which should fall back to the window's handle when the control has no pane of its own. Without this, plug-in controls are empty and cannot be interacted with.

Right now `createPluginPane` ignores its control and returns 0. No pane is ever attached, so `paneOf` finds nothing and everything downstream is inert. The file's opening comment says it is waiting for a self-drawn pane kind in the control base. That kind now exists as `qx::plat::WidgetKind::SelfDrawn` and can be named in a `PaneClass`, so the wait is over. `invalidateControl` currently asks the platform layer to redraw the native widget directly. I'd rather go through `Pane::invalidate()`, which probably takes care of the pane's own state before redrawing.

My plan is a small `Pane` subclass built through `Pane::make` with a static `PaneClass`. The other route would be a pane kind that consults the definition itself. But the plug-in's behaviour table is already indexed by slot number and reachable through `behaviourSlot`. A subclass that overrides `onDraw`, `onMouseDown`/`Drag`/`Up`, `onKeyDown`, `onGotFocus`/`onLostFocus`, `onIdle`, `created` and `closing` keeps all of this in one place. Each override looks up its slot, casts it to a function type matching the ABI, and calls it only when it is present. A definition that fills in just the draw slot therefore costs nothing in the other paths. Mouse-down and key-down return the slot's result masked to its low byte as "handled". The plug-in ABI returns a 32-bit value, but only that byte is meaningful. A consumed key must not start a mouse capture, and I'll note that beside the key handler.

Drawing gets a null second argument, because the toolkit's drawing context is already current inside `onDraw`, so the plug-in draws straight into it. The key handler takes the first byte of the text as the character, or 0 when the text is empty, and passes the virtual key and modifiers alongside it. Focus is gated in two places. `created` sets the native widget focusable only when the definition has `kTakesFocus`. The class's `acceptsFocus` also requires a pane that is visible and enabled, so a hidden or disabled plug-in control is skipped.

The idle slot should not run on every tick, so I'll throttle it. The time is counted in 16 ms units from `tickCount() / 16`. `periodicDue` checks the elapsed units against a period of 10, which keeps any wrap-around handling in that one helper. The pane asks for idle only when an idle slot exists, and it seeds the last-idle time at creation so the first call doesn't fire at once. `closing` turns idle off before calling the plug-in's closing slot, so no idle call can arrive during or after teardown.

For `GetControlHWND`, a control with its own pane returns the toolkit widget, and one without returns its window's toolkit window. A null control, or one with neither a pane nor a view, returns null. This needs `widgetHandle` and `windowHandle` in the platform layer, which give back the Fl_Widget* and Fl_Window* as opaque pointers. `GetControlHWND` sits outside the inner namespace, so it has to qualify `paneOf`, and that only works if `paneOf` is reachable from there. I still need to check that. I also need the event loop header for `periodicDue` and the plug-in host header for `controlClassOf` and the slot indices.

A test should register a definition that fills in only some slots. It should check that creation attaches a pane and that draw reaches the slot. Missing slots must not crash, and mouse-down and key-down must report handled only when the slot's low byte is nonzero. Focus should be refused without `kTakesFocus` or while the pane is disabled. Idle should fire at the throttled rate and stop after closing. `GetControlHWND` should return non-null for a control with a pane, and null for a null control.